The green box behind the Label15 "choose" control in the sceltac_ panel is drawn wrong: the green fills the label's whole rectangle instead of the smaller inset box the form layout calls for, so it looks too large and out of line. The green area should match the intended box, with the white text still clickable on top.

Right now label15_ paints its own background through a stylesheet, rgb(40,90,40), and turns off WA_TranslucentBackground so that the fill shows. The fill therefore covers the label's full geometry (1440, 3000, 855, 375). The intended green area is a separate rectangle at 1455, 3030, 825, 315, which sits inside those bounds. A label cannot paint only part of itself without margin tricks that depend on the style. So I'll draw the box with makeShape in sceltac_, using the same colour. The label then goes back to a transparent background with only white text.

I create the shape before label15_ so the label probably stacks above it. Because the label's rectangle fully contains the shape, clicks anywhere on the green still reach ClickLabel::clicked and Label15_Click. A test should check that a pixel inside the label but outside the shape is not green, that a pixel inside the shape is green, and that a click on the green box still fires the handler.